Every game picture is drawn and written at one density only, so on high-density screens the textures, the computer's faces, the About window art and the menu images get upscaled and look blurry. We want each of them also produced at twice the pixel size, from the same drawing code, so the game can pick the sharp version by the screen's pixel ratio and show it at the usual size.

Today the art header declares makeTextures, makeFaces, makeAboutPictures and makeSmallPictures with no arguments, and each one draws at a single fixed size. For example, drawFace makes a canvas of kWidth * kScale by kHeight * kScale and scales the painter by kScale. Scaling an existing bitmap up would not add any detail, so I want each maker to draw again at twice the size. I will give every maker an int ratio argument and multiply the canvas and the painter scale by it. Blur radii and glow layers have to grow with the ratio as well, otherwise the 2× glow comes out too tight. The generator can then call allPictures(1) and allPictures(2) and write out both sets.

The 2× files are PNGs named like the 1× files with "@2x" added. A picture that is an 8-bit palettized bitmap at 1× has to stay 8-bit with a palette at 2×, so FileFormat needs a Png8 value next to Png. Opaque PNGs are better written without an alpha channel. The track bar thumbs are only produced at ratio 1, and the header comment should say so. It should also give the face count as twelve, not fourteen. The contact sheet stays at ratio 1. A test should check that every 2× picture is exactly twice the width and height of its 1× counterpart, and that Png8 output really comes out indexed.